Importing questions from an office suite's RTF loses formatting. The parser now keeps coloured runs in text styles it adds to its own table, but the preview and the resulting questions still read every part against the built-in styles only. That means coloured text shows wrongly or cannot be read. The preview should use the parser's styles, and imported parts need their added styles carried into the target document's style table. This keeps colours intact once the questions are inserted.

Right now BuildImportPreview and BuildDescriptionPreview go through appendPart and readPart. readPart reads each RVF part with styleCountsOf(makeBuiltInStyleTable()). Once the parser's table gains entries past kBuiltInTextStyleCount, a run such as the red "red" has a styleNo the built-in counts do not cover. My plan is to pass a const TRVStyle& through both preview functions, appendPart and readPart, and have the wizard hand over parser.Styles(). Inserting parts into a document is a separate problem. The document has its own style table, which may already hold extra styles at the same indices. Reusing the parser's numbers as they are would point at the wrong styles.

For that I'll add a small class, ImportStyleMap. It is built from the import's table and the document's table. For each added text style it calls findOrAppendTextStyle on the document's table and records the index that comes back. It also notes whether every index came back unchanged, so map can probably return the bytes as they are in that case. map rewrites a part's text items with the new numbers, or a whole question's question text, choices and explanation. It throws RichTextLoadError or EWriteError when a part cannot be read or written. The fuzzer should check that each mapped part reads back against the document's counts. It should do this with a document table made one style longer than the built-ins, so the identity case is not the only one exercised. A unit test should pin down that office colours become an added style and that list markers survive.